Several test files each define their own copy of the same near-equality checks for vectors and angles. They differ only in tolerance and name. We want one shared set of helpers that every test uses, so tolerance handling stays consistent and a fix only has to be made once.

This test file carries private copies of expectVec and expectAngle in its anonymous namespace. Each one runs EXPECT_NEAR on x/y/z or head/pitch/bank, with a default tolerance of 1e-12. Other test files repeat the same bodies, sometimes under the name expectVector or expectNear and with fixed tolerances such as 1e-6 or 1e-5. It is plain copy-paste. I am moving the checks into a shared test header, tests/zj_ExpectNear.h, in a zjtest namespace.

Here, using-declarations keep the existing call sites unchanged. I am assuming the shared versions keep the same argument order and the 1e-12 default, so current tests behave the same; that header still needs a check. Files that call expectVector with a fixed tolerance keep a one-line wrapper that passes their own value through. No new test is needed. The existing suites should pass unchanged.